The PopoverWindow header is awkward to read. The test-only accessor for the popover view sits in the middle of the public API, splitting the constructor from the regular accessors. The trivial getters are also spread over several lines each. Tidy the header so the production interface reads as one block, without changing behaviour.

Right now the VANTU_TEST_HOOKS block that exposes view() sits right after the constructor. It lands between the constructor and quitAction(), so the comment above quitAction() looks cut off from the API it belongs to. Anyone reading the class meets a test hook before the real interface. quitAction() and mode() are one-line returns but are each stretched over three lines, which makes the accessor group look heavier than it is. I'll collapse those two getters to single lines. I'll move the guarded view() accessor to the end of the public section, after sinceShown() and before Q_SIGNALS, so test-only surface is kept apart from production members.

Nothing changes in meaning. The accessor is still public, still guarded by the same macro, and still returns view_. Moving it within the same public section doesn't change access or ABI in a way that matters. I won't wrap the test hook in a separate public block, because the existing public section already covers it. No new test is needed. The build with VANTU_TEST_HOOKS defined should still compile, and tests calling view() should keep working unchanged.